The core folders code and the autostart code each write files by writing a temporary file beside the target and renaming it over. There are two separate implementations, and they handle temp names, permission bits and error reporting differently. The autostart entry's temp name is predictable and follows links. I want one shared way to replace a file atomically, so every caller gets the same behaviour.

Today `replaceFile` lives in the core-files unit. It opens the temp with `mkostemp` and `O_CLOEXEC`, sets exact bits with `fchmod`, writes in a loop that retries on EINTR, then closes and renames. On any failure it unlinks the temp. `SetAutostartEntry` does not use it. It builds its own name, ".tmp-" plus the thread id, writes through an `ofstream` that follows a link at that name, and does its own rename and cleanup. The autostart messages need to say which step failed, either the rename of the target or the write of the temp, and the flat error from `replaceFile` cannot tell them that.

So I am moving `replaceFile` out to its own platform files unit. Its failure becomes a structured value: the failing step, the temp path and the error. Callers that only want a plain error call `toError()`. The sing-box config writer keeps passing 0600 and adds that call. Autostart calls it without a mode, so the default mode in the new header needs a look, and so does whether the temp path is still reported after it has been unlinked. The core-files header drops the declaration and the `<string_view>` include, and this file drops `<fcntl.h>`.

Tests should cover that the target ends up with the exact mode, that a symlink at the target is replaced rather than followed, that no temp is left after a failed rename, and that the Rename step is reported with the right path.